A menu command that swaps the menu bar, such as opening a new document or closing the last one, can crash the app. This happens when the command runs the event loop before it returns, as an import's progress does, because the menu it was chosen from gets deleted underneath it. The menus should stay alive, and the same menus should come back with their labels when their resource is shown again.

Right now BuildMenuBar clears the bar, calls deleteLater on every menu in m_menus, and builds fresh QMenus from the resource. Deferring the delete only covers the key press or click that chose the item. If the command spins the event loop before it returns, for example an import's progress dialog, the DeferredDelete events run and the menu that is still handling the press is destroyed. I could try tracking whether a menu is busy, but that is fragile. The simpler fix is never to delete menus: I will keep a set of menus per menu id in a map, build each set once, and re-add it to the bar whenever that resource comes back.

There is one catch. The command actions in m_actions are shared across all menu resources, so their text reflects whichever resource filled them last. When I reuse an existing set, I need to walk the resource items again and reset each action's label, recursing into popups and skipping separators. OnDestroy must clear the new map. The test should check that after closing the last document the file menu survives DeferredDelete processing, and that ID_FILE_NEW brings back that same menu object with the close action's resource label.